The firmware report knows about each component in several separate places. Each report item spells out its type text, picks the package version column directly, and names the component the action is decided for as another string. The shared component description already holds most of these facts. Adding or renaming a component means editing all of these places in step, and a mismatch would quietly give wrong types or actions in the XML report. I want the report to take each component's report type and package version from one shared description, with the XML output staying exactly as it is today.

Today each entry in kReportItems carries a type string such as "Bootcode" or "PXE", a pointer-to-member into FwPackageRecord for the package version, and a second string, decided_as, naming the component DecideFwAction decides for. The FwComponent installed field already points at the shared Component for the active version. So a single item mixes one reference to the shared description with three hand-written copies of facts that the Component table could hold. PackageRow also walks Components() and writes "n/a" through each component's version_item and file_item member pointers.

The cause is that FwPackageRecord is a struct of named string fields, so consumers reach it by field name or through member pointers, and the report type text lives apart from the component. Once the record can be indexed by component, through Version and File lookups over arrays, the item only needs FwComponent codes. I am replacing type with shown_as, which gives both the report type (ComponentFor(shown_as)->report_type) and the package version (row.Version(shown_as)). decided_as becomes a code too, and its text comes from the same report_type. PackageRow then fills both arrays with "n/a" directly. If those arrays have slots that no component uses, those slots get "n/a" as well, which is probably harmless.

I am keeping shown_as and decided_as as separate fields on purpose. The iSCSI boot agent item is the case that needs this. It is shown with the PXE type and the PXE package version. Its active version comes from FW_ISCSI_BOOT with the "iSCSI " prefix. Its action is decided as iSCSI. Folding these into one code would break that item. For the same reason, installed stays its own field.

DecideFwAction keeps taking a string_view rather than a Component. It looks the text up with FindReportComponent, and the report-reading side probably calls it with type text parsed from an existing report. So AddItem passes ComponentFor(item.decided_as)->report_type and the signature stays as it is. With ReportComponent merged into Component, FindReportComponent now returns a Component pointer. Inside DecideFwAction, the upgrade component's package version comes from row.Version(upgrade) instead of a member pointer.

Other code has to move with this. The report-reading code's CopyFwCurVersion and SetUpgradeFlags switch to Component and to row.File and row.Version. The -c long form becomes a loop over a show order built from the same components. GetFirmwareVersions, which mapped "NCSI" and "KRVN_ISCSI" names by hand, goes away, and I should check that nothing still calls it. AddDevice's skip test for the boot agent reads row.Version(item.shown_as), which is still the PXE column, so the item is still left out when the package has no PXE image. I still need to confirm that every Component's report_type matches the old strings exactly ("Bootcode", "PXE", "CLP", "iSCSI", "IPMI", "UMP", "NCSI"), because those strings end up in the XML and are matched back by FindReportComponent.

A test should produce the report for a legacy NIC, a multi-function NIC and an NIC of another family, with the various capability flags set, and compare the XML with today's output. The fields to check are type, firmware_id, active_version with its part count and prefix, version and action. It should pin down the boot agent item: it is present only when the PXE version is not "n/a", its action is always "skip", and it carries its own duration, message and shared values. It should also cover a NIC missing from the catalogue, where every version reads "n/a" and every action is "skip".